In the Add Printer dialog, pressing Enter in the IP address field sometimes does more than check the address. The key can fall through to the dialog's default button. If that button is Cancel, the user gets asked whether to discard the setup they are in the middle of. Enter in the address field should only check that address: the dialog stays open and no confirmation appears, whichever button had focus before. Separately, the test for closing the dialog is flaky on loaded machines and should stop being so.

Today AddPrinterDialog passes every key it does not handle to QDialog::keyPressEvent. QDialog turns Return or Enter into a click on the default, or auto-default, push button. When the user types an address and presses Enter, the field's own handler runs the check and redraws the step. The key then reaches the dialog, which presses whatever button it treats as default. Focus may have sat on Cancel earlier, so Cancel can become that button. The dialog then asks to discard the setup, which is clearly wrong.

I'll override keyPressEvent to accept Return and Enter and stop there, passing every other key on. A focused button still handles Enter itself before the dialog sees the key, and the field's handler has already done its job, so swallowing the key at the dialog level loses nothing. I could strip default/autoDefault from every button each time a step redraws, but there are many buttons and it would be easy to miss one. One override is smaller and covers every step.

The new test picks the bambu brand, puts focus on Cancel and then on the IP field, types 127.0.0.5 and presses Return. It then checks that the dialog is still visible, that no child QDialog is visible, and that the first bridge call starts with "discoverAtIp:127.0.0.5:bambu". In ClosingAsksOnlyWhenSomethingWouldBeLost, the fixed 30 ms wait assumes the fake's next poll comes quickly, which a loaded machine can break. I'll use QTest::qWaitFor with a 5000 ms limit and check that discovering() becomes false.